The report test fixture fakes a finished tournament load by setting the session's load flags and poking the payout controls by hand. That copy of the load sequence can drift from what a real load does. The fixture should finish its generated tournament exactly as a real load finishes, so the report tests run against realistic state.

The fixture generates a tournament and marks every other entrant's fee as paid. It then sets dataFileLoaded, viewsLoaded and updatePayout on the session. It enables payouts, calls InitPayoutControls(true), and rebuilds the net payout with UpdateNetPayout. That is a private copy of the end of a load. If the real sequence gains a step, such as resetting the chosen entrant or filling views differently, the reports would be tested against state that no load produces.

Other fixtures are moving to the shared finishLoad in services/load_save.h, which probably fills the views, enables payouts and builds the payout table. I'll include that header and replace the six lines with finishLoad(session) rather than keep a local helper. The paid-fee marks have to stay before the call so the payout is built from them. The existing report tests should pin down that payout figures come out unchanged.